The rich-text editor has no way to take a range of paragraphs as they stand (text, the character formats of their stretches, their paragraph format, and the font of an empty paragraph) and later put them back exactly. Operations that rewrite whole paragraphs, such as undoable transformations or restoring a snapshot, need this. They should replace a span in one undoable edit, leave neighbouring paragraphs' formats alone, and leave paragraphs that already match untouched.

RichText today gives character-format queries on the selection, plus cut, copy, paste and replaceAll. It has no paragraph-level view of its QTextDocument. I plan to add paragraphCount, paragraphAt (position clamped via clampPos), paragraphs(first, count) returning copies, and replaceParagraphs. A copy holds the block format, the block's char format as markFormat (the only record of an empty paragraph's font), the text, and runs. I merge adjacent fragments with equal formats into one run, so equality of copies does not depend on how the document happened to split them. That is why Run and ParagraphCopy get defaulted operator==.

For replacement I remove the text from the first block's start up to, but not including, the last block's mark. The surviving mark then keeps serving the paragraph after it. The first incoming paragraph reuses the cleared block through setBlockFormat and setBlockCharFormat, and the rest go in with insertBlock. Everything sits inside one beginEditBlock/endEditBlock under EditScope, so it is a single undo step. Bad arguments return without doing anything: count < 1, empty with, first < 0, or first + count beyond blockCount. When the counts match, I compare against the current copies and rewrite only the maximal stretches that differ. Tests should check that a round trip of paragraphs keeps formats, including an empty paragraph's mark font, that the neighbouring paragraphs keep their formats, that one undo restores everything, and that equal paragraphs are left alone.